In the Note Cut window, ticking or unticking a note can't be undone. The effect settings window and preset loading are gaining Undo and Redo, so the note check boxes feel like the odd one out. A player who mis-clicks a note should be able to step back with the usual undo and redo keys, one note choice per step.

Right now each note check box in the constructor loop is wired only through toggled to noteChanged(box), so a click changes the filter and nothing remembers it. I'll give the window its own undo stack and attach the shared shortcuts the way FXsettings does. For each box I listen to clicked, not toggled. clicked fires only on a player's click, while toggled also fires when setChecked runs, and that includes the command replaying itself. Using clicked means undo and redo don't push new entries. Each click pushes an EditCommand named after the box's text. Its undo sets the box to !checked and its redo sets it to checked. Because setChecked emits toggled, noteChanged still runs and the pedal receives the change on every step.

FXsettings needs before/after snapshots because radio buttons uncheck their neighbours. Independent check boxes have no such coupling, so the clicked state alone is enough. I still need to check whether ClearEditHistory also clears this window's stack when the pedal links, unlinks or reports its values. A test should click a box, undo, and confirm the box is back to its earlier state, that noteChanged ran, and that the stack gained no extra entry.